A prepared query over a view can keep returning stale results when the view reads a derived table whose condition reaches other tables. This happens when the derived table sits over an aggregate view and filters through an IN subquery that holds a NOT EXISTS. After a delete, insert or update on the table inside the IN or inside the NOT EXISTS, re-running the query should reflect the change. This should hold both for a plain COUNT over the view and for a query that builds a DISTINCT result over it. Stale counts here silently give wrong answers to re-executed statements.

Re-executing a prepared statement relies on knowing which tables a result depends on, so that a change to any of them causes the result to be built again. The existing reexecution tests cover things like a filter on a computed value reading the outer view's row. The shape here is deeper. Allowed is a view over a derived table d. Inside d, Totals is itself an aggregate view over Counted, and d's WHERE holds an IN subquery on Wanted. That subquery in turn holds a NOT EXISTS on Blocking with a GROUP BY. Probably the dependency collection stops at the derived table or at the aggregate view's live result. If so, the tables read only by nested conditions, Wanted and Blocking, never get registered, and a re-run reuses the old rows.

I want the fix to work where dependencies are gathered for live derived tables. The walk should descend into condition subqueries, including correlated NOT EXISTS inside an IN, rather than special-casing this query shape. Marking every view result as always dirty would also pass, but it throws away the reuse that re-execution exists for. I still need to look at how the live result over Totals records its inputs, and at whether the DISTINCT path builds a separate result with its own dependency list. Both need the same treatment.

The data is built so the first two changes each flip the answer. Counted has one row, so Totals gives N = 1. Wanted has (1, 2) and Blocking has 2, so the NOT EXISTS fails and the count is 0. Deleting Blocking makes it 1. Setting Wanted.A to 5 drops the IN match and gives 0. Restoring A to 1 and re-inserting Blocking 2 gives 0 again, which a stale result from the previous run would also give, so this step does not check that an insert, not just a delete, invalidates the result. The middle step moves the answer off 1, so a missed update cannot pass.

The test runs both a COUNT(*) directly on Allowed and a COUNT over SELECT DISTINCT a.Z from Allowed. It checks the expected row after each change and tags each failure message after a change with which table changed.